The map tool only judges an image after it has the whole file in memory. A multi-gigabyte file, or one that plainly is not ELF, can therefore exhaust memory or waste time before being refused. It should be refused as soon as its size or first bytes show it cannot be read, and the message should match what the full check reports today.

Right now identify does all the judging on the complete buffer. It compares the first four bytes against a magic array that is local to the function. It returns the "larger than 4 GiB, which a 32-bit image cannot describe" text only when size exceeds UINT32_MAX. The command-line side probably needs to make the same two judgements earlier: on the file size from stat before reading, and on a short prefix before reading the rest. If that side wrote its own magic comparison and its own copy of the size message, the two paths could drift and the early refusal would say something different from the full one. So I move the magic to namespace scope as ELF_MAGIC and expose could_be_elf, which accepts any prefix that agrees with the magic as far as it reaches. I also lift the message into a shared IMAGE_TOO_LARGE constant that identify returns.

Edge cases in could_be_elf: an empty prefix has to count as a possible ELF, and a prefix of one to three bytes is compared only over its own length, using std::min. identify keeps its explicit size < sizeof ELF_MAGIC test, so a short file still gets "not an ELF file" exactly as before. Tests should pin down that a short non-ELF file and a file over the 4 GiB limit get the same messages as before. The oversized case can probably be driven through run_map_in_shell with a limit or a sparse file. They should also check that an empty or partial prefix counts as possible ELF while a wrong first byte does not.